The terrain brush is being driven from the editor's frame loop, and three things get in the way. A ramp stroke can only end by laying the ramp, even when the stroke is abandoned rather than finished. Marking changes before any map's layers exist dereferences nothing safely. The cut-off that stops live relighting during a stroke is fixed inside the brush code, so the tool cannot tune it.

Today endTerraform always calls layRamp when the tool is Ramp, so any path that closes a stroke commits a ramp from m_rampStart to the brush point. A cancelled stroke, or one the frame decides to skip, would still change the ground. I am adding a withRamp parameter and laying the ramp only when it is true. The rest of the ending stays the same: the push state resets when the tool is Push, a full lightmap refresh with shadows runs, and m_liveSeconds goes back to zero, so the shading never stays stale. Every caller of endTerraform, probably in the tool controller, needs a look to pass the right value unless the header gives it a default. markDirty reads m_layers->lightmap without a check. I am making it return early when m_layers is null, which leaves m_dirty as it is, instead of requiring every caller to know whether layers are attached.

The live relighting limit is a file-local constant of 0.08 seconds. I am replacing it with a liveLightmapBudget member that the owner can set. I will start it at the same value so current behaviour holds. The test stays >=, so a budget of zero turns live relighting off completely, and the end-of-stroke refresh still runs. Tests should check that a Ramp stroke ended with withRamp false leaves the heights unchanged and still refreshes the lightmap. They should check that markDirty with no layers is harmless. They should also check that no live refresh runs once m_liveSeconds reaches the budget, and none at all with a zero budget.